When a folder that lives on a removable or network drive is shown while that drive is not mounted, the program sees the empty mount-point directory and takes it as the real folder. Every file looks deleted, and their rows could be dropped. What is wanted is that the folder is reported as unavailable because its drive is not mounted. Its files should stay unlisted but keep their descriptions and tags until the drive returns. The other folders should keep working, and the user should get a clear message saying this.

Today folderUnavailableReason only knows about the current folder's database having a problem. Nothing in it notices that the path now names a different directory. An unmounted drive leaves its empty mount-point directory behind. It stats fine and reads as empty, so a scan would treat every known file as gone. I need two pieces. The first is folderDevice, which records the st_dev the folder had when it was last seen. The second is unmountedFolderReason, which compares that recorded value with the current one. Mount points are the case this code suggests, so a device change is the signal. The directory monitor, which already tracks dev/ino to rewatch, will probably trigger the rescan that calls this. That wiring, and where lastDevice is stored, still needs a look in the scan code.

A device change on its own is not enough, because the folder may simply have been moved or remounted elsewhere. So I report "not mounted" only when all three conditions hold. The device must differ from lastDevice. The directory must sit on the same device as its parent "..", which means it is no longer a mount root. And it must be empty apart from "." and "..". A lastDevice of 0 means nothing is known yet, and a failed stat is left to the other checks. In both cases I return an empty reason. Trailing slashes are stripped first, but not down past "/", so that stat and ".." work on the directory itself. unavailableFolderMessage wraps any such reason with the text saying the files are not listed, their descriptions and tags are kept, and the other folders work as usual.

Tests should cover these cases. An empty plain directory with an unchanged device gives no reason. A zero lastDevice gives no reason. A non-empty directory gives no reason. The "not mounted" text appears only when the device differs, the parent shares the device, and the directory is empty. The last case probably needs a faked lastDevice value rather than a real mount.